The bot factory functions, fCreateBotTransform among them, hand back raw owning pointers that callers must remember to delete. This leaks easily and hides ownership. The factories should return an owning smart pointer so ownership is explicit and cleanup is automatic.

Right now fCreateBotTransform builds a KC_BOT_TRANSFORM with a bare new and returns the raw pointer. Nothing in the signature tells the caller that it owns the result. The same pattern runs through the sibling factories for sleep, move, move-on, rotate, scale, follow, switch, rigid joint and bezier. So I want to change them all together and keep the API consistent.

I am returning std::unique_ptr of the concrete type, built with std::make_unique, rather than unique_ptr of the base. That way callers keep access to the derived interface, and the result still converts implicitly to a base unique_ptr. I am not picking shared_ptr, because nothing here implies shared ownership. The header needs to include memory. Callers that store or delete the raw pointer have to be updated, and I still need to check whether any container takes ownership of raw bots. A compile-level test should confirm that the factory returns a non-null unique_ptr and that the target, end, duration, delay and started arguments pass through unchanged.